The lesson player falls short in a few ways. The screen can dim or sleep in the middle of a lesson. The keyboard's media keys and the system media controls do not reach the player. Every new lesson starts at 1x, even when the student always watches faster. Sometimes leaving full screen does not bring the window back to where it was, because the engine or window manager had already made it cover the screen.

What I want instead:
- The screen stays awake only while a lesson is actually playing.
- The desktop media controls can play, pause, skip, seek and raise the player.
- The chosen speed is remembered for each account.
- Leaving full screen reliably returns the window to its last windowed place.

Today `EnterFullScreen` stores whatever `GetWindowRect()` returns in `m_savedRect`, and `LeaveFullScreen` moves back to that rect. If the window already covers the work area when the page asks for full screen, the saved rect is the full-screen rect, so leaving full screen changes nothing visible. Even when the saved rect is correct, a window manager that fullscreened the window on its own can restore its own idea of the place after our `MoveWindow`. That undoes ours.

My fix is to track the last genuinely windowed rect. `LayoutOverlays()` runs on every placement, so it is the natural place to record it. It records the rect only when `m_fullScreen` is false and a new `CoversScreen` check against `GetHost().GetWorkArea()` says the window does not cover the screen. `EnterFullScreen` then prefers that remembered rect, if one was recorded, whenever the current one covers the screen.

This only works if `LeaveFullScreen` clears `m_fullScreen` before it moves and lays out. The current code clears it last, so the restored rect would never be recorded. To outlast a late restore by the window manager, I start a short timer (250 ms, four times). Each tick puts the window back on `m_savedRect` if it has drifted. The timer stops early if full screen is re-entered. It must also be killed whenever the student takes over: when a drag starts moving the window, on `WM_PLAYER_MOVE_TO`, and on entering full screen. Otherwise it would yank the window back from under the student's hand.

For desktop integration I want one owner of both the keep-awake request and the media-control session. That owner is a `PlayerDesktop` built in `InitWindow` from a set of callbacks:
- play, pause and toggle map to page scripts; the toggle script `playerToggle()` is new.
- seek maps to a new `playerSeekTo` script, which clamps non-finite or negative positions to 0.
- next and previous go through the right panel.
- raise shows the window and brings it to the front.

The page tells us its state through a new `playState` bridge call, which goes to the desktop object. It also gets the lesson id and title whenever `SetLessonTitle` runs. I guard that with a null check, since the title can be set before the object exists. Resetting the object in `OnDestroy` is what lets the screen sleep again and drops the media session. I don't want to rely on destructor order for that. An unparseable report is logged and ignored rather than acted on.

The speed is chosen in the page, reported through `setPlaybackRate`, and validated by `ParsePlaybackRate`. It is stored through `StorePlaybackRate` on a worker task, because the settings store is a file and the message thread should not wait on it. A refused rate is logged and leaves the player open. The page needs the kept speed at start, so the play-auth answer gains a `PageOptions` carrying `reconnectMs` and `playbackRate`. Both are read inside the worker closure, next to the auth fetch. The older six-argument `PlayAuthAnswer` stays for other callers.

Tests should pin down several things:
- The exact answer text now ends with `"reconnectMs":30000,"playbackRate":1.0`.
- Offered speeds are kept per account, across players.
- Unoffered, non-numeric or malformed speeds leave the kept value alone.
- A damaged stored value reads as 1x.
- Keep-awake follows the sequence of play states and ends when the window closes.

The full-screen restore is worth a case where the window already covers the work area before full screen is entered, followed by a check that leaving it returns to the earlier windowed rect.